Every latency benchmark repeats the same boilerplate. Each one builds a latency collector, times each iteration by hand, takes the median, and records it under a name with the "p50_us" counter. In this file that happens in the raw two-hop relay benchmark and the background round-trip benchmark, and the same pattern shows up in other benchmark files. I want a single shared way to time one operation per iteration and report its median. That keeps the benchmarks short and makes sure they all measure the same way.

Right now BM_RawTwoHopRelay and BM_BackgroundRoundTrip each create a Bench::Latencies and loop over state. They take steady_clock time before and after the body, add the duration, and finally call Bench::record with percentile(0.5) and "p50_us". The only thing that differs between benchmarks is the body and the result name, so I'll move the loop, the timing and the median into a templated helper in the shared bench header. It takes the state, the name and a callable. With the helper in place the Latencies class has no remaining users: the sibling benchmark file also uses Latencies::clock for throughput timing, and that can become a local steady_clock alias. Removing the class also means the using-declaration here goes. The helper calls record, so results() and record have to move above it in the header.

The median should pick the same element as before: index size/2, clamped so it's 0 when there are no samples. nth_element gives that element without a full sort. In the relay benchmark, the shutdown and joins now run after the helper has recorded the value instead of before. That only affects teardown order, not what gets measured. The background benchmark keeps its early return on SkipWithError, so nothing is recorded there. A test should check that "raw_relay_p50" and "background_p50" still show up in results() and in the "p50_us" counter with sensible values.